The azimuth search constants for the one-degree grid step and the 1e-4-degree merge tolerance are written as bare radian literals, and the same tolerance literal is repeated elsewhere. They should come from the project's shared degree-to-radian conversion, so the values stay consistent and read as degrees.

Right now kAzimuthGridStepRad is the literal 0.017453292519943295, with a comment saying it is one degree. kAzimuthMergeToleranceRad is 1.7453292519943296e-6, with a comment saying 1e-4 degree. The split code has the same 1.7453292519943296e-6 again as kMinimumSplitWidthRad. Nothing ties these numbers to a conversion factor, so a typo or drift would go unnoticed. I'll include numerics/conversions.hpp and write the grid step as kDegreesToRadians and the merge tolerance as 1e-4 * kDegreesToRadians. The split-width constant gets the same expression, and that file probably needs the include checked too.

The product 1e-4 * kDegreesToRadians may not round to exactly the old literal. A one-ulp shift in a merge tolerance or a minimum split width should be harmless, but a test should check each constant against its old value within a tight relative tolerance. The azimuth interval results on existing fixtures should also stay unchanged.